Pages sent to a printer and pages written to a PDF should get their paper the same way: a named portrait size such as A4 when one matches, landscape when the page is wider than high, no margins. Today the two are worked out separately and can drift apart.

The render code already has a pageLayoutOf in an anonymous namespace. It falls back to 595.28 by 841.89 points when the page has no paper size. It builds a portrait QPageSize with FuzzyMatch, so a named size is picked when one fits, and turns it to landscape when width exceeds height. The Qt services file holds its own copy of the same body, with a comment that mentions no named size. One fix changes in one place could silently miss the other. I'll move the render copy out of the anonymous namespace and declare it in the render header, next to writePdf. That needs the header to include QPageLayout. Then I can delete the services copy and call render::pageLayoutOf in printPages.

Keeping the function in render makes sense because that is where PDF writing already uses it. The header comment should carry the fuller description. A square page stays portrait, because the test is strictly w > h. A test should pin down four things: the fallback size for zero paper dimensions, landscape for a wide page, a named A4 match for 595.28 by 841.89, and zero margins.